When a lesson or macro is given on the command line together with structure files, its TRANSLATE lines move things by the wrong amount. No frame has been drawn yet, so the pointer's scale is unknown. The start-up should leave the scene measured before the macros run.

At present gui_final_setup opens the structure files through vok_update_state and then goes straight on to run each macro with vok_run_macro. In the window road this all happens inside the first draw, before any frame has finished. A TRANSLATE in a lesson scales its move by the pointer's scale, and that scale comes from drawing the scene, so the macro reads a value that has not been set. The draw has to happen between the two loops. This startup code knows nothing of windows, though, and the batch road has no view at all.

So I add a hook pointer, vok_files_opened, that starts as null. I call it after the files are open and before the macros run, and only if it is set. This follows the pattern of vok_gui_road and vok_spawn_messages rather than linking GUI code in here. The window side installs something that draws the main scene without showing it, and only while gui_mode and view_drawing are set. I have not yet checked where it gets installed. The header gains the extern declaration.

The case to watch is that the draw must not be shown or swapped mid-frame, and that with the hook left null the batch road behaves exactly as before. A test should start the window road with a file and a lesson holding TRANSLATE. The move should match the same TRANSLATE issued after start-up.